Three gaps in the file helpers. Every copy into a folder first sweeps that folder for partial files left by dead processes, which is slow in a folder of thousands of files. The sweep also removes only regular files, so leftover partial folders and links stay behind. Installs also need backup copies of whole files or folders on another volume with their modification times kept, so a later size-and-time check still sees them as unchanged. Finally, files this program moves or copies into place should be reported, so a cached view of a folder stays correct without rereading it.

Today `RemoveStalePartialFiles` walks a whole directory. It parses each name with `PartialFileProcess` and deletes the entry only when it belongs to another process that is no longer alive and is a regular file. `CopyFileIfExists` calls it on the destination's parent on every copy, on both platforms. A large game folder gets re-listed for every file written into it. The sweep only has to happen once per folder per run: a dead process cannot leave anything new behind after that. I'll add `RemoveStalePartialFilesOnce`. It keeps a static set of swept directories behind a mutex and holds the lock only for the insert, so the walk itself runs unlocked. The key is the path as given, so two spellings of one folder get swept twice. That is harmless. The callers then switch to the once form.

The sweep also has to handle entries that aren't plain files, now that whole folders can be copied under a partial name. I'll reorder the condition into an early `continue` for names that aren't partial, that belong to this process, or whose owner still lives. Then I test `is_symlink` before anything else. `directory_entry::is_regular_file` and `is_directory` follow links, so a link to a directory must be removed as a link with `remove`, never through `remove_all` into its target. Real directories get `remove_all`.

For backups on another volume, the install journal needs a full copy whose times match the original. Its recorded state is size plus last-write time. I'll write `CopyKeepingTimes`, which recurses using `symlink_status`. Links are copied as links with `copy_symlink`, not followed. Files are copied with overwrite and given the source's time, and are synced to disk when `sync` is set. Directories are created, or accepted if they already exist, then filled. The directory's own time is set last, because every entry made inside it moves that time forward. Any error makes the whole call fail. The caller, probably the journal's own `CopyWhole`, copies to a partial name and renames it into place, so a half-made tree never takes the final name.

`MoveOrCopyReplacing` should call `NoteFileMade(to)` after both the move path and the copy fallback. Its declaration and the folder-listing cache it feeds live elsewhere; I still need to check that it is declared in the shared header and does the right thing in a folder that has no cached listing yet. The POSIX `CopyFileIfExists` gets the same call after a successful move. Whether the Windows side needs it still needs a look.

Tests should cover these cases. A stale partial directory, a stale partial link and a stale partial file from a dead process id are all removed, while a link's target survives. Entries from a live process are kept. A second `RemoveStalePartialFilesOnce` on the same directory does nothing, even when a new stale entry has appeared since. `CopyKeepingTimes` keeps file and folder times, copies a link as a link, and fails cleanly when the source is missing.